The SQL console page, like the other pages, takes the whole main window and reaches into the record list and maintenance pages to refresh lists and switch views. This coupling makes the pages hard to build and test on their own. The page should only depend on a narrow navigation interface.

Right now SqlConsolePage holds a MainWindow reference. It uses it in three ways. It gets ctx() for the database and dialogs when executing SQL. On exit it fetches recordListPage() and calls Refresh_Types, Refresh_Categories and Refresh_Vault one by one. Then it calls showPage(maintenancePage()). Because of this, the page's source has to include MainWindow, MaintenancePage and RecordListPage, and it knows how its siblings work inside. The other pages (intro, update, login, maintenance) are being moved to the same narrower Navigator dependency, so the SQL console should match them.

I'll swap the MainWindow forward declaration and member for Navigator in the header. The constructor signature changes to match, so whoever builds the page has to pass a Navigator and probably still needs a look. Exiting becomes nav_.recordsChanged(lists::All) followed by nav_.show(Page::Debug). That hands the refresh back to the record list instead of calling it directly. A test should check two things. First, exiting asks for every list to refresh and returns to the Debug page. Second, a failed open or an Error still shows its message through ctx().dialogs.